The seal shot's update code identifies stage objects by bare tile-code ranges. Vertical platforms are 54–56, horizontal platforms 57–59, and the conveyors are 48–50 and 51–53. These ranges are written out through small local helpers. Other play files hard-code the same stage codes in their own way, so the meaning of each code lives in many places and can drift. The seal should recognise platforms and conveyors from one shared description of the stage format. Its behaviour must stay exactly as it is now.

Today UpdateSeal relies on three file-local helpers. CodeBetween does an inclusive range test, and VerticalPlatform and HorizontalPlatform wrap it for 54–56 and 57–59. The two conveyor checks call CodeBetween inline with 48–50 (carried right by 2) and 51–53 (carried left by 2). The push-from-the-side pass also calls HorizontalPlatform. None of this is wrong on its own. The problem is that these numbers repeat knowledge that belongs to the stage format, and other files (piece sheets, items) carry their own copies of nearby codes.

I plan to rely on the shared stage format header, which gives named inclusive code ranges with a Has test: kVerticalPlatform, kHorizontalPlatform, kConveyorRight and kConveyorLeft. I will delete the local helpers. I am not moving CodeBetween into a common utility, because a utility would still leave the magic numbers at every call site. Named ranges put the numbers in one place.

FirstWay stays local. It reads the object's state, not its code, so it is not part of the format. The risky part is the bounds. Has must be inclusive at both ends, matching the old >= and <= tests, and each named range must hold exactly the numbers used here. I still need to check that in the header.

The order of the else-if chain and the carriedRight and carriedLeft guards stay unchanged. A test should place a seal on a code at each edge (48, 50, 51, 53, 54, 56, 57, 59) and just outside the ranges (47, 60). It should confirm the same vertical step, sideways step and conveyor carry as before.